When the store's database file does not exist yet, our SQLite wrapper lets SQLite create it. SQLite then uses an ordinary mode, which is 0644 under the usual umask, so other users on the machine can read a file that holds secrets. It also follows a symbolic link that sits where the file should be and creates the link's target. We want callers to be able to ask for a private store file. A missing file should be made readable only by its owner, never by way of a link. A file that is already there should be left alone.

Right now the connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. When nothing is at the path, SQLite makes the file itself. Its mode comes from SQLite's default and the process umask, which gives 0644 under umask 022. If a symbolic link to a missing file sits at the path, SQLite follows it and creates the target. Callers have no way to change either behaviour.

My plan is an opt-in `private_file` flag in `options`, plus a function `create_private_file(path)` declared next to it. On POSIX it opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, closes it, and returns true. With the flag set, the constructor calls it first and then opens without SQLITE_OPEN_CREATE, so SQLite only ever opens a file that already exists. I considered two simpler routes. Letting SQLite create the file and then running chmod leaves a moment when the file is readable, and chmod would still go through a link. Changing the umask around the open affects every thread in the process. Doing the exclusive, no-follow creation ourselves avoids both problems. On Windows the data folder lies in the user's own profile, so the function returns false and SQLite keeps creating the file.

The failure paths need care. If open fails with anything other than EEXIST, such as a missing folder or no permission, I return false and let SQLite's own open report CANTOPEN as it does today. On EEXIST there are two cases. A regular file, or a link to an existing file, belongs to the user and stays untouched: no chmod, and the function returns false. A dangling link is different. lstat says it is a link and stat fails with ENOENT. I throw `error` with SQLITE_CANTOPEN and a message saying a symbolic link to a missing file is in its place. Opening without CREATE would fail there anyway, but the explicit message explains why.

Only the callers whose database holds secrets should set the flag. Which stores those are still needs a look. The flag defaults to false, so every other caller keeps today's behaviour.

The test should pin down the outcomes in a table. It sets the umask to 022 so that a 0644 result would show up, and restores the umask at the end. Each case runs twice: once calling `create_private_file` directly and checking its return value, and once through `sql::execute` with the option set, creating a table, inserting a row and reading it back. The cases are as follows. With nothing at the path, the file is created and its mode is 0600. A dangling link gives CANTOPEN with the link message, and afterwards the link's target still does not exist. A link to a database at 0640 keeps 0640 and can be used through the link. A user's own file at 0644 keeps 0644. Modes are read with stat, so a link reports its target's mode, and a missing path reports -1.

A second test covers a path inside a folder that does not exist. There `create_private_file` returns false, and `execute` fails with SQLITE_CANTOPEN from SQLite itself. That shows the failure is left to SQLite rather than turned into an error of our own.